A report's references to variables, output columns and controls cannot be enumerated from its columns, so the report has no complete list of what it points at. Each reference also needs a way to be released, so that deleting a referenced item can clean the report up instead of leaving dangling pointers.

ApplicationReport and ReportGroup are getting reference listing. Group calls, filters and header/key slots are covered, but a ReportField holds the most pointers: the output column it shows (m_fieldInfo, unless it is its own m_ownFieldInfo), its bindings' target, source variable and source column, and its control property's bindings and control. Releasing the column's output column has to drop the whole column. Only the group owns its columns, so the listing method takes the group and its release calls RemoveReportField. A binding's release removes only that binding.

Today the field can remove a binding by index, through RemoveBindingAt, or by target, through RemoveBindingForVariable. An index captured while listing can go stale once an earlier release runs, so I add RemoveBinding by pointer. It does nothing if the binding is already gone. Tests should check that an own field info is skipped, that releasing a binding leaves the others in place, and that releasing the output column removes the column from the group.